The LCD window has three problems. Keys can stay held down in the simulator: a release is not always matched to its press, for example when a modifier changes first, when a window shortcut takes the key, or when the window loses focus mid-press. At a large zoom the window can be bigger than the screen. Saving the screen always starts from a bare file name. All three should be fixed.

Today `keyPressEvent` forwards `kKeyDown` for whatever `windows_virtual_key` makes of the key plus its current modifiers. `keyReleaseEvent` works the virtual key out again at release time. If the modifiers differ by then, the simulator gets a key-up for a different key than it saw go down. A press that a menu shortcut consumes never reaches the view. Losing focus sends nothing. I want one `ShortcutKeys` member that owns this bookkeeping, with the view only feeding it events and sending back the `KeyMessage` list it returns through a new `Send`. Presses and releases are keyed by a physical key, the native scan code where there is one and otherwise Qt's key. That way a release finds its press regardless of modifiers. `event` reports `ShortcutOverride` to it but leaves the event unaccepted, so the window's shortcuts still fire. `focusOutEvent` lets it release whatever is still down.

For zoom, `SetZoom` should remember the wanted value in `m_wantedZoom` (default 2). `ApplyZoom` then shows the largest zoom up to that value, clamped to 1 to 4, at which the LCD plus menu bar and frame fit the available screen area. The save action moves into `SaveScreenAs`, probably starting in a pictures or last-used folder. Tests should pin the fitting zoom on a small screen and key-up pairing when modifiers change before the release.